When the missions page is reached through a remote console whose account has limited rights, it still offers every action. These are the Refresh buttons, adding and removing missions in the lists, and each mission menu entry. The page should honour what the account may send. A refused action should do nothing, and its list or greyed menu entry should say which right is missing.

Today the missions page knows only whether a command can go out at all. SetCanSend stores m_canSend and sets the send-needs-game-mode tooltip on both lists. AddAvailable and RemoveFromCycle return early only on that flag. The mission menu enables entries purely from entry.enabled. A remote console's account can lack individual rights, and the other pages (players, settings, chatbot) are getting a SetPermits taking ControlPermits. The console pane probably pushes these to every page via ApplyRights, so this page needs the same entry point.

I'll keep a ControlPermits member. I'll show the Refresh buttons' permits through the shared permit view helper, pass the permits into FillMissionMenu, and AND each entry's permit into its enabled state, with the permit's tip as the tooltip. Both SetCanSend and SetPermits set the list tooltips, so I'll factor that into one ShowListTips. The "can't send" reason takes precedence over a missing right there. The lists stay readable; only add and remove are refused. Tests should check that a refused cycleList blocks removal and shows the tip, and that a refused menu entry is greyed with its tooltip.